Two Windows locale services still have no portable replacement. One is upper-casing text by the rules of a given language, which LCMapString with LCMAP_UPPERCASE provides. The other is reading the user's decimal separator, which LOCALE_SDECIMAL provides. Upper-casing must respect language-specific rules: a Turkish "i" becomes a dotted capital, and German "ß" becomes "SS". The decimal separator must follow the process locale. Both need tests so document text and number formatting behave correctly on non-Windows systems.

The locale module already maps Windows language ids to ICU locales and answers questions about the process locale, such as the user language, the code page and the metric system. It has nothing for casing or for number symbols. I'll add ToUpperLocale on top of u_strToUpper with the locale that IcuLocaleOf gives for the language id. Casing can lengthen text, so the output buffer starts a little larger than the input. On U_BUFFER_OVERFLOW_ERROR it is resized once to the length ICU reports. Any other failure returns the text unchanged. Languages ICU doesn't know fall back to root rules, so id 0 still uppercases "x". GetUserDecimalSeparator opens a decimal unum formatter for the default locale and reads UNUM_DECIMAL_SEPARATOR_SYMBOL. It falls back to '.' when that fails or the symbol is longer than one unit, and caches the result in a function-local static.

The unit test should cover plain English with an accented letter, the English versus Turkish "i", German "ß" expanding to "SS", Cyrillic, and the unknown id 0. The separator check here only asserts '.' or ','. Because the separator is cached, a proper check needs a fresh process: a threadsafe death test sets LC_ALL to de_DE.UTF-8 and exits 0 only if it gets ','. This probably assumes that ICU's default locale is picked up from the environment at first use.